The Velmora editor's main window renders in Qt's default application style rather than the classic look of the game's own platform, and that default style does noticeably more drawing work than needed. The window should instead appear in the game platform's classic style, and draw more cheaply.

Right now the frmMain constructor sets the object name, the title, the editor font and a fixed client size in twips. Nothing in that sequence chooses a widget style, so Qt applies its default, which on most platforms is probably Fusion. That clashes with the classic Windows appearance the game's tools are modelled on, and Fusion's gradients and anti-aliased shapes cost more per paint than the flat classic style. The fix is to call QApplication::setStyle with "Windows" right after the object name and title are set, before the font and size are set and before child widgets are built, so every control is created under that style. That needs the QApplication include.

setStyle is application-wide, not per-widget. That fits a single-window editor. If other top-level windows exist, they change too, so I should check whether any code elsewhere sets a style that this call would now override. I could have done this in main() instead. Putting it here keeps the editor's look with the window that defines it, but if more windows are created before frmMain, it probably belongs in main. The built-in "Windows" style exists on every platform, so the call should not fail. A test should build frmMain and confirm that QApplication::style()->name() matches "windows", case-insensitively.